A finish record gets placed into the finish list in two places: when this station enters a finish, and when records written elsewhere are followed in. Each place keeps its own copy of the ordering rule and the view bookkeeping, so the two could drift apart. Both paths should order rows the same way.

Today followFinishList handles each fresh record on its own. It takes a local lambda that orders by vrijeme and then by id, finds the row with std::upper_bound, and opens inserts on m_finishModel and then m_detailModel. It inserts into m_finishList and closes the inserts in reverse order. enterFinish does the same steps but uses finishOrder as the comparator. That gives two copies of the logic and two comparators. If one changes, records entered locally and records picked up from the database could sort differently.

I'll move this into one private helper that both paths call, and declare it in the header next to dropFinishRow. I'll use finishOrder, not the lambda. I still need to check that finishOrder really compares vrijeme and then id. If it doesn't, followed records would be reordered. Because the helper uses upper_bound, a record tied with existing rows goes after them. It must keep the nested begin/end order on both models. A test should enter finishes locally and follow the same records in, then check that both give the same row order. It should include equal times with different ids, and check that the insert signals report the expected rows.